A finished episode under its final name gets replaced whenever a queueing, including a batch, finds its size differs from what the server reports. Users who keep a better file, such as an AV1/Dolby MP4, lose it. A finished file, or a merged picture-and-sound pair, should stay as it is and show "已存在". Only 重新下载 on its row should fetch it again, and for a pair that means both halves and a fresh merge.

Today the worker decides whether an existing file is finished by probing the stream's reported size with a HEAD request. A file of that size counts as "已存在". Any other size is taken as a cut-off earlier try and fetched over. That assumption is wrong for a library the user curates: a smaller or larger file is often the better one. It also isn't needed, since an interrupted transfer never carries the final name; it stays a part file. So the rule I want is plain existence. A file under its final name belongs to the user, whatever its size. A queueing, a batch's too, marks it "已存在" in a neutral colour and fetches nothing, so the size probe for that case probably goes away. Replacement comes only from requeue, and only with a file that arrived complete.

For a merged pair, both rows must show "已存在" while the merged MP4 is left alone. A requeue on either row, the sound row included, has to refetch both halves. The new merge then replaces the MP4 and leaves no .视频 or .音频 side file behind. The test should pin all of that down: the old bytes survive the first run; after requeue of row 1 both rows read "合并完成", the merge has a video and an audio stream, and the side files are gone.